When a single partition holds more data than can be grouped in memory within the budget, the cleaner runs out of memory or badly overruns its budget. It should handle such oversized partitions by working on them in parts that fit, keeping memory bounded even for skewed inputs.

Today Group drains each partition whole into one LineGroups table, takes its run and spills it when the partition set spilled. Nothing caps the table's size. If one partition gets a large share of the lines, as happens with skewed input, that table can far exceed the budget. I want to group such a partition into pieces, each within a group limit, write the pieces to a temp file, and later merge them into one run with MergePieces. In the class I need an m_pieces vector beside m_runs, a GroupOne helper that returns the dupe count, and AnySplit so later stages know whether any partition was split. I also need ChunkFor and PieceChunk so the cursors over runs and over pieces stay within a quarter of the budget.

The other way would be to add more partitions up front, but skew can still defeat that. A partition over the limit has to count as spilled so its run goes to disk. Many pieces mean small chunks, which is why the smallest chunk drops. Tests should pin a partition larger than the group limit and check that its output matches an unsplit run, in every KeptOrder and with everyCopy set.